Each part of a design's figures (the tether itself, the modes, the sums, the whole-tether figures, the traffic and its departures) is wired in by hand in several separate places: what counts as a missed figure, which reason is reported first, which notes are attached, and how a request turns each part on. Adding the survival figures means touching all of these again, and it is easy to forget one. I want one list of these parts that all those places follow. I also want survival computed when asked for, with its notes shown beside the others, and every existing message kept as it is.

Today `design_figures::missed()` ORs together a hand-picked set of flags: `integral.time_missed`, `integral.total_missed`, `whole.mass_missed`, `modes.missed`, `modes.unstable` and `traffic.missed`. `why_missed()` walks its own separate list of strings: `modes.why`, `integral.why`, `whole.why` and `traffic.reason`. `notes()` carries the traffic's foot-lifting note inline. `compute_figures` has no survival step at all. So each new module means editing four places that must agree with each other, and with the engine's figure table, which keeps yet another enum of modules.

My plan is one static table of modules. Each entry holds a name, a setter that switches that module on or off in a `figures_request`, an accessor to its missed record, an optional notes hook, and a trailing flag. The flag is true for tether, modes, sums and whole and false for traffic, departures and survival. It probably marks whether the module runs by default, and I need to check that against how the engine's column code reads it. `missed()` becomes an `any_of` over the entries that have an accessor. `why_missed()` returns the first non-empty `why`. `notes()` runs every hook after the study's own notes. The engine's figures can then name their module by string, `by`, instead of by enum. A type-erased table is simpler than a virtual class hierarchy: the modules hold no state, and lambdas keep each entry on one line.

For this to work, each module's missed state has to be one record with `any` and `why`. The traffic's miss lambda now assigns `{true, why}`. `whole` loses its separate bool, so its NaN initializer shrinks by one field, and `no_traffic()` shrinks the same way. The integral sums become `in.missed`. I need to make sure `compute_modes` now folds the unstable case into `modes.missed.any`, because `missed()` no longer looks at `unstable` on its own. If it does not, an unstable mode set would silently stop counting as missed.

Ordering matters in two places. The table order is tether, modes, sums, whole, traffic, departures, survival. That keeps `why_missed()` reporting modes, then integral, then whole, then traffic, as before. The traffic notes move out to `traffic_notes`. That function still looks for an existing `cannot_lift` note in `out`, so it depends on the study's notes being added first, and they are, since they are built before the loop. The text and the `1 + 1e-9` threshold stay exactly as they are. Survival notes go after the traffic notes.

The setters carry two quirks. The modes entry keeps the requested count when switched on and sets it to 0 when off, because `modes` is a count, not a bool. Switching departures on also forces traffic on, since the shortest interval needs the traffic. Switching departures off leaves traffic alone. Survival runs only when `r.survival` is set, so default runs cost nothing extra. In the goal search, the full request now has to come from the goal's row selection instead of a bare integral request. `figure_values` now takes the wanted figures, so that call changes too.

Tests should pin down a few things. `missed()` should be true when any single module misses, including unstable modes. `why_missed()` should return the modes reason first when several modules miss. The foot_lifts note text should be unchanged, and it should be suppressed when cannot_lift is present. A request with departures should imply traffic. Survival figures and notes should appear only when requested.